Each module that writes to the run's error log has its own private helper for formatting a message and dropping its line end. The alignment code uses a fixed 1024-byte buffer, while others use a variadic formatter or build strings by hand. The copies drift apart: some strip '\r' and some do not. Every part of the program should write error-log lines the same way, one message per line.

Right now NoCoreALIGNMENT::Initialize formats its "template size … is too small" and "seq size … is too small" messages into a 1024-byte stack buffer with snprintf. It then passes them to a file-local logLine, which strips trailing '\n' in place and calls config->writeErrorLog. The sequence loader has logError, the template loader has logMessage, NMRALIGNMENT::verifyAlignResult has its own snprintf buffer, and Config::PostProcess concatenates a std::string. I'm putting one printf-style logError on Config. It formats through formatStringV and strips the line end with stripLineEnd, both now shared from util.h. Both templates and sequences also had their own readLine, and so did the config code, so those can go too.

Here I delete logLine and call config->logError directly. The format strings keep their trailing "\n", which logError drops. One difference: stripLineEnd also drops '\r', and logLine did not. That is harmless. Callers that used to guard on a null config, like the seq loader, need an explicit check now. A test should check that a message ending in "\n" or "\r\n" lands in the log as exactly one line. It should also check that text longer than 1024 bytes is no longer cut short.